When re-addressing a device row or setting the account's web address fails on a database statement, the failure is logged and the caller carries on. That part is intended. The problem is that a lost lock conflict is handled the same way: it is logged and dropped, so the caller never learns it has to retry. Only genuine statement failures should stay in the log, under the same message and row identity as today. A lost lock conflict, and the library's own errors, should reach the caller as raised, as they do elsewhere in the storage layer.

Today `readdress` and `setAccountWebAddr` each wrap their work in a try block that catches every `tqorm::tqORMException` and hands it to `logAddressFailure`. That function writes a LOG_ERROR line naming the operation and the row's identity. Nothing inside that class is told apart. A lost lock conflict surfaces in the mapping layer, so it is caught along with an ordinary failed update, logged, and dropped. The caller sees a quiet success and has no reason to retry. Elsewhere, `tqStep` always keeps a lost lock conflict, so these two spots are out of line with the rest of the layer.

I could add a conflict check inside each catch. But the project already has `tqIgnoringFailure`, which answers a failure of a named class and lets the lost lock conflict pass on. The other storage files are moving their hand-written catches onto it, for example the restore server choice and the timer clean-ups. So I'll replace `logAddressFailure` with a small template, `loggingAddressFailure`. It runs a body through `tqIgnoringFailure<tqorm::tqORMException>` with a note callback that writes the same log line. The message text, the operation name, and the identity string ("the account " plus the name for the web address) all stay exactly as they are, so anyone searching the log finds the same entries. The body is perfect-forwarded, so the file needs `<utility>`.

Edge cases need some care. `readdress` returns early when `tryFind` finds no row. Inside a void lambda that `return` still just ends the step, with nothing logged. The `tqRequireFits` calls for each address column stay inside the body. Their failure is the caller's error, and from the helper's comment I expect the library's errors to pass on rather than be logged, though I should confirm what class `tqRequireFits` raises. In `setAccountWebAddr`, the length check on the URL and the account-name lookup stay before the logged step, so they still reach the caller directly.

Tests should check three things on both paths. First, an ordinary ORM failure in `update` or `tqUpdateWhere` is swallowed and produces the same log line with the given identity. Second, a lost lock conflict raised there reaches the caller unchanged, with its type and cause intact. Third, an over-long address still raises `IDS_IP_ADDRESS_TOO_LONG` or `kInvalidWebAddress` to the caller. The shared test for `tqIgnoringFailure` already covers its forms. Here the point is that these two callers name `tqorm::tqORMException` as the failure they ignore.